The data module is an empty shell today. Its constructor only sets an object name, and OpenDatabases always reports success without connecting to anything. Nothing has the plot database or the reference database open, nothing fills the reference cache, and the plot table (dilanky) is never created. The module has to really open both databases and apply the update lists at start-up. It also needs to hold the reference data for the rest of the run. When a connection fails, the user should see a clear error and the program should end.

Right now TFormMain has just a constructor that names the object and an OpenDatabases that returns true. No connections exist and no queries exist, so any other code that needs data has nothing it can reach. The module is meant to be the single hidden owner of both databases for the whole run. I give it two TDataConnection members, ADOConnectionMain for the plot database and ADOConnectionRef for the reference database. Each query is tied to one of these connections in the constructor. I keep the legacy query names, including the spare ones, because other code probably refers to them by those names. A free function, DataModule(), returns the last module created so that code without a pointer can still find it. The destructor closes every query and both connections, and clears that global only if it still points at this instance.

I split OpenDatabases into separate steps: open the reference database, open the plot database, apply the update lists, fill the cache, create the plot table if it is missing. That lets each step run and be tested on its own. Each connection step writes the failure reason to LastErrorText and returns the box caption through an optional pointer. The caller can then show the always-on-top box with the right title. The reference database has to open an existing file: quietly creating an empty one would hide a broken install. The plot database may be created. Update-list problems go into StartupLog for the action log and do not abort start-up.

Tests should check that each step sets the right caption, that both connect steps return true when already open, and that a missing reference file fails with LastErrorText filled. They should also check that the cache fill skips the коатуу, кодифікатор and умолчания tables and any name starting with '-'.